When a user opens a day's listing page on a camera that has stopped sending that day's index, and then moves on to another page, the new page is not listed at once. It waits behind the stalled index fetch of the page it replaced, and that fetch may even be retried. On a slow or hung camera the user sits looking at a page that will never come. The fetch for a page that is no longer current should be given up right away. It should be dropped quietly, leaving no partial file, and it should not be tried again. The new page should then list at once with no note or error.

Right now onListingLoaded bumps m_documentRun, and a run whose page is no longer the latest stops at its next wait. That wait only comes after fetchFile returns, though. The fetch itself knows nothing about the page being replaced. fetchFile runs the index download through the engine, and a stalled response blocks there until it finishes or fails, with its retries, which is probably where any second try would come from. Meanwhile the newer page's run cannot list. The supersession check is in the right place for deciding what gets listed, but it comes too late to free the camera connection.

I want the caller to be able to give up a run in the middle of a transfer. WebCopy already has a cancel path in stopRequested (run.cancelled or m_stopping). I could reuse the user Cancel, but that emits copyCancel, and per the new comment that would end the window's unattended run. That is the wrong effect for a simple page change. So TransferRequest gets a std::stop_token, and stopRequested also checks it. The run then ends the way a Cancel does, but without copyCancel and without leaving a partial file. MainWindow keeps a std::stop_source for index fetches. Each onListingLoaded calls request_stop on the old source, makes a fresh one, and passes its token into the camera request for the index fetch. I still need to check that the engine's non-cancel stop path truly removes the .part file and emits only finished.

There are edge cases. The old fetch may be given up before the camera was ever asked, so the existing supersession test should allow at most one index request, not exactly one, and every request should still be for the day's path. The link check that rejects hosts other than the camera needs no token.

For tests, the WebCopy test should stall a download, request a stop once bytes arrive, and expect the events "started 1" then "finished", no entries left in downloads, and the engine no longer busy. In the listing test a FakeCam stalls the day's index. When progress shows bytes received, the test completes the other day's page. It then expects that page's rows and an empty listNote. It also expects exactly one non-401 GET of the stalled index, since the login challenge does not count, and no .recdata.db.part in the program folder.